Batch mode has two problems. First, the names that `list` prints (and the "old" field in `--json` rows) cannot always be told apart. A file with a raw 0xff byte and a file whose name literally contains backslash-x-f-f can print the same. So can a name with a line feed and a name containing backslash-n. A printed line should always lead back to exactly one file. Second, if a named pipe is given where a file is read (`--load-list`, `--sheet-file` of `lookup`, or `sheet`), the program should not hang waiting for a writer. It should stop at once with an error saying the input is not a regular file (不是普通文件) and exit with a failure code.

Today the batch output probably runs names through the same escaping used for display. The old `escapedBytes` turns bytes from 0x80 upward and controls into `\xNN`, but it leaves a backslash as it is. That is why `a\xff.jpg` with a real 0xff byte and `a\\xff.jpg` with a literal backslash land on the same text. With it, `b\n.jpg` prints as `b\x0a.jpg`, which clashes with a name holding a literal backslash-x-0-a rather than with `b\\n.jpg`. The display reading for non-UTF-8 names, the GBK guess, is fine for a human looking at the window. It cannot be the printed form, though, because two different byte strings can read alike.

The printed form needs to be exact and reversible. A backslash is written as two backslashes. Common controls use `\n`, `\t` and `\r`, other ASCII controls use `\xNN`, and in a UTF-8 name C1 controls such as U+0085 use `\uNNNN`. When a name is not valid UTF-8 as a whole, every byte from 0x80 up is escaped, even where some of them happen to form a UTF-8 sequence. That way the GBK name `\xd5\xd5\xc6\xac` prints as four escapes, with no guessed reading. The `list` tab columns and the JSON "old" field should both use this form, so a JSON consumer also sees `a\\\\xff` for the literal-backslash file. I'd rather have one exact form shared by text and JSON than leave JSON on another scheme, since scripts may read either one.

For pipes, I want to look at the entry's type before opening anything. The alternative the code invites, opening without blocking and then checking, is not good enough. Opening a FIFO can wake a writer that is waiting on it, and a read could still stall. So each path that reads a user-named file (the load list, the lookup sheet file, the `sheet` command) has to refuse anything that is not a regular file. The message should contain 不是普通文件, and the exit code must be nonzero. A link pointing at a pipe should be refused too, which means the check has to follow the link.

The tests need to pin down several things. `list` over the five look-alike names must give five distinct second columns, exactly `a\xff`, `a\\xff`, `b\n`, `b\\n` and the fully escaped GBK name. The JSON run must yield five distinct "old" values, including the doubled backslash. For pipes, a FIFO made with `mkfifo` must make each of the three commands fail promptly with that message. A hang in that test would itself show the bug.